In high-quality mode, the latency reported to the host is wrong at some host sample rates. The estimate slips by a whole turn of phase, so the reported delay no longer matches where an impulse actually comes out. This breaks plug-in delay compensation. The reported latency should equal the impulse's real delay at every supported host rate.

`OversampledPreamps::prepare` estimates the delay as the phase slope at 1 kHz. It evaluates the phase at 1001 Hz and at 999 Hz and divides the difference by twice the step. Each phase is a sum of `std::arg` terms, one per stage: the last step, every up stage, and the down stages after the first. Each of those terms is wrapped to (-pi, pi]. The comment says the stage-by-stage sum avoids wrapping, but it does not. If any single stage's phase crosses pi between the two probe frequencies, that term jumps by 2π. The difference is then off by a whole turn, and `delay` and `latency` come out badly wrong at that host rate. Whether a crossing happens depends on `hostRate`, so only some rates fail.

My fix is to take a single `std::arg` of the ratio of the chain's full linear response at the two probes. That is probably what `linearResponse` returns. The ratio's angle is the phase difference itself, so it is wrapped only once. Over 2 Hz that difference is far smaller than pi, so it never wraps. `latency` is still derived from `delay` as before, and `fadeLength` from `hostRate`.

The test should sweep the common rates and every 250 Hz from 8 kHz to 192 kHz. At each rate it should check that the reported latency is positive and matches the high-quality latency. It should also check that an impulse, placed after the fade-in, peaks at its position plus the latency, within one sample.